The window-manager integration tests check that a text window stays above the frame's window and names it as its owner. Nothing checks the same for a form window (kvgp2), which the frame also starts for the host. Nothing checks either that the owner is still named after the host asks for a window to be kept on top of all others, which makes the toolkit create a new X window. A form or text window that falls under the frame when the user activates it from the task bar is a visible regression. These cases should be covered, with a screenshot for the record.

The current test, TextWindowStaysAboveItsFrameAndTypesTabToTheHost, does two unrelated things. It gets a shown text window and then polls WM_TRANSIENT_FOR for up to 20 seconds with a hand-written loop. It checks that the named owner is one of the frame process's windows, and then moves on to Tab and typing. It covers only the text window. It never checks the stacking, and it never covers the case where the window is recreated.

I want a test that does both kinds of window the same way. That means the fixture must be able to open a form window, so WindowManagerTest should derive from form_it::FormWindowTest instead of TextWinProcessTest. I'll include form_window_fixture.h, and TearDown has to chain to FormWindowTest::TearDown. I am assuming the form fixture still provides the text-window helpers the other tests use, such as open_text_window, send_screen and shown_text_window. That needs a check when I build. In the new test, host window 5 becomes a text window via open_text_window, and host window 6 becomes a form window: I send 'N' with "1", expect the answer "02", and find the main window titled "Z0002 :".

For each owned window, a table holds its frame window number, handle, title prefix, the host data that shows it, and the host data that keeps it on top. For the text window, showing is 102/101 and keeping on top is 124. For the form window, keeping on top is a form with file number 0. The form window's data goes through send_and_sync on its own window number, and the text window's data goes through send_screen. After showing, I look for an X window of that process whose _NET_WM_NAME starts with the title, check that WM_TRANSIENT_FOR equals exactly the frame's single window, and activate the frame. I then check that focus reaches the frame and that the owned window stacks above it.

After the on-top request, the toolkit makes a new X window at the next show. So I can't reuse the earlier id. I search again, this time requiring _NET_WM_STATE_ABOVE, and check the owner once more. This is the edge case most likely to break, because the new window has to get the transient hint set again.

Rather than copy the sleep loop, I'll use qel_test::within with kReadyMs everywhere. I assert that the frame has exactly one X window, so that "names the frame's window" is a precise equality rather than membership in a list. The test ends by saving wm_owned_above_frame.png, and the header comment lists that picture and the restored-where-moved one.

The Tab part splits off into TextWindowTypesTabToTheHost, unchanged apart from losing the owner check, which now lives in the new test. The header comment is rewritten to say both kinds of window are transient for the frame. The test should pin down three things for each kind of window: the exact owner after it is shown, that it stacks above the activated frame, and the exact owner again after it is recreated to stay on top.